The dead-box test that checks position reads fail and leave their outputs untouched does not build cleanly where the exported position-read functions' types differ from the table's plain three-pointer function type. It should compile everywhere and still cover all three reads.

The `reads` table in `PositionReadsFailWithTheirOutputsUntouched` holds entries of type `int32_t (*)(int32_t*, int32_t*, int32_t*)`. `Kap_GetRotorPosition` already goes through a captureless lambda because it takes only one argument. `Kap_GetMachinePosition` and `Kap_GetRtPos` are stored directly as function pointers, so the test only builds if their declared type matches exactly. The exact mismatch still needs a look. It is probably a calling-convention, linkage or pointer-type difference in the API header. Any such difference makes the direct initialisation fail.

I wrap both functions in captureless lambdas with the table's exact signature, the same way the rotor entry already works. A lambda converts implicitly to a plain function pointer and forwards through an ordinary call, so as long as the exported declaration accepts these three `int32_t*` arguments, the call compiles. This is less intrusive than changing the table type or casting, and a cast could hide a real signature mismatch. The test's behaviour stays the same: each read should still fail on the dead box and leave its outputs untouched.